During playback, long notes at slow settings are not held. When a note's wait units times the speed-bar value grows past what a 16-bit number can hold, the wait ends early or at once, and the piece rushes on. The whole product should count as the wait, however large. While in this code, the repeated caption texts and the bare 0/1 tests on note events should read as named meanings and be shared with the window.

In Playback::wait the due time is waitUnits times stage_.speed(), cast to std::int16_t. Once that product passes 32767 the cast wraps. It can come out negative, and then the `due <= 0` check returns true at once. It can also come out as a smaller positive value, which cuts the wait short. A speed value such as 200 needs only a modest waitUnits to get there. The fix is to widen before multiplying: make waitUnits an int32 and keep due as an int32. The existing `due <= 0` guard still holds for a zero or negative product. The cast to uint32 for the comparison with elapsed is then correct, because due is positive at that point. Clamping at the int16 limit would only hide the lost time. A test should drive a fake clock with a waitUnits/speed pair whose product is past 32767 and check that wait does not return before that many ticks. It should also check that a zero product returns at once.

The play loop compares event.release and event.hand with the bare literals 0 and 1. I want named values there, so the red/green choice between the right and left hand reads plainly. One thing needs a look: release used to mean any nonzero value, and after the change it means one exact value. I have to check the score data to be sure a release is never stored as some other nonzero value. The play caption here is duplicated in Form1 and in the fake stage. The play/stop captions should live in one shared header with the "全曲" text. The local copies and the string_view include then go.